The load benchmark for the TAXII server only measures well-behaved clients: the objects run (5,000 requests/s with p99 under 20 ms) and the discovery run (20,000/s) each face nothing but the load itself. It says nothing about how the server holds up while many other connections sit open, silent or sending a request head that never finishes. I want the objects run measured twice, once alone and once beside about a thousand idle connections and a few dozen slow ones. The second run must meet the same targets, and it must fail if the server closed any of those connections before any of them was due to be dropped.

Today `serve_load` seeds a database and starts a `TaxiiServer` on an ephemeral port. It runs `run_load` once per benchmark iteration and then reports rps, p50 and p99. It fails on wrong answers or missed targets. Both benchmarks reach it with no other clients attached, so a server that copes well with a quiet port but stalls, or drops connections, once many sockets are held open would still pass.

I'll hand `serve_load` two optional counts, idle and slow, defaulting to zero so `Discovery` keeps its current behaviour. A small RAII holder opens the extra connections before the iteration loop and closes them after. Idle ones just connect and stay silent. Slow ones send a request line, `GET /taxii2/ HTTP/1.1`, and then a background thread appends one `X-Slow: 1` header line every 3 seconds, so their head never ends. The thread sleeps in 100 ms steps and checks a stop flag, so the destructor can join it quickly. I prefer raw sockets here over httplib's client, because the client can't be told to leave a request half-sent. `ObjectsPagesOf100` becomes a parameterised benchmark with `Arg(0)` and `Arg(1)` under the name `idle_and_slow`. The `Arg(1)` run passes 1,000 idle and 40 slow. That keeps both the plain and the crowded numbers in one report instead of replacing the baseline.

To tell whether the server dropped a bystander, I peek one byte with `MSG_DONTWAIT | MSG_PEEK`. An open, silent connection gives EAGAIN or EWOULDBLOCK. A close gives 0, and a reset gives another error. The server shouldn't send anything on these sockets, because none of them has a complete request. Both count as closed, and so does a connect that failed and stored -1. The check happens while the holder is still alive, right after the load, and the result goes into a `bystanders_open` counter. If it differs from idle plus slow, the run is skipped with an error naming how many were closed. I put that check before the wrong-answers and target checks, since dropped bystanders would also make the numbers meaningless. The premise is that none of them is due to be closed within the run. That probably holds if the server's idle and header timeouts are longer than one load pass, and it still needs a look against the server's actual limits.

Two things in the environment get in the way. Over a thousand extra client descriptors, plus the same again on the server side in the same process, can exceed a default soft limit on open files. So before seeding, I raise `RLIMIT_NOFILE`'s soft limit to the hard one, only when it is lower and ignoring failure. Second, every bystander comes from 127.0.0.1. A per-address connection cap in the server would refuse them and make the run fail for the wrong reason. I set `max_per_address` to 4096 in the server options, which is comfortably above 1,040 plus the load's own connections.

Edge cases: `send_line` skips negative descriptors and uses `MSG_NOSIGNAL`, so a dropped slow connection doesn't kill the benchmark with SIGPIPE. It just shows up as closed in the count. The holder must be destroyed before `server.stop()`, so the scoped block closes the sockets first and the server shuts down with no stragglers.

What the run should pin down is that with the bystanders attached, the objects endpoint still meets 5,000 requests/s and p99 under 20 ms, and that every one of the 1,040 connections is still open at the end. The file's header comment should say so too.